A station that downloads a day can run into another station, or another connection, that holds one of the rows the day writes, for example a state in ESTADO. That must not fail the sync or leave the day half stored. The day's first attempt may lose to the other writer, but once that writer commits, the next attempt should store the whole day. The log should note the conflict, and each row should be counted once. This needs a reliable test that also runs on the embedded engine, because a silent regression here costs stations their data.

Today the suite checks that a single contested row is written on the next attempt, in TheWriterThatLosesARaceStoresItsRowOnTheNextAttempt. I want the same guarantee for a whole day stored through gravaRetornoDoDia. The day is written in one transaction, so a conflict on any one row has to send the entire day round again, not just the row that lost. The log line "Conflito de gravação com outra estação; tentativa 2" is what the single-row case already shows, and I expect the day to produce it too. Whether the day path waits on the lock or fails at once, and where its retry loop sits, still needs a look in the day download code. The test should settle the behaviour either way.

The hard part is making the race happen on purpose. A later test here runs the station program as a separate process, but I don't need that. Two attachments in one process are enough, and that also works on the embedded engine. A helper thread opens its own fb::Attachment with the same params. It updates ESTADO 12 without committing, and only then releases the main thread through a std::promise. If it committed after a fixed sleep, the test would be flaky: the commit could land before the day's statement reached the row, or long after it. Instead the thread polls MON$STATEMENTS. It looks for an active statement, with MON$STATE = 1, on another attachment whose text contains 'INTO ESTADO'. Each look must be a transaction of its own, because the monitoring tables give a snapshot per transaction. A single long transaction would keep seeing the first picture. Between looks the thread sleeps 5 ms, and a QDeadlineTimer of 30000 ms bounds the wait. When the deadline expires the thread commits anyway, so nothing hangs.

An atomic flag records whether the wait was actually seen. I assert it afterwards, so a run where the race never happened fails instead of passing vacuously. Without that check, a fast machine where the commit comes first would let a broken retry go unnoticed.

The day itself is small: two UFS rows, 12 "AC" and 951 "NV", with station 12. The call goes inside a DmBracket on tdm and must not throw. After joining the thread I check four things. The log contains the tentativa 2 message, and I print run.log_sync on failure. contadores_sync[1] is 2, meaning the first, failed attempt doesn't double the count. Finally both states read back "AC NV", ordered by ID_ESTADO. That means the retry overwrote the other writer's 'OUTRO' on row 12 and also stored row 951, which the failed attempt had rolled back.

The test file needs more includes: sync/day_download.h for gravaRetornoDoDia, and QDeadlineTimer, QThread, std::atomic, std::future and std::thread. If the day path turns out not to wait on locks, or not to retry the whole transaction on an update conflict, that code has to change to meet this test.